Merging the open dictionary with another file, either a new edition or a foreign import, can produce a dictionary bigger than the program can save and open again, in entry count or in file size. Today the merge goes ahead anyway, so the user ends up with something they cannot save or reopen. Such a merge should be refused before anything changes, with a clear Czech error naming the file and the limits. For an import, the import question should still come first. Merging many identical entries is also far too slow and should finish in one pass.

At the moment `synchronise` reads the other file and, for an import, asks the import question. It then works out which entries to keep and which incoming ones are new, shows the planned counts through `merging`, and clears and rebuilds `active.entries`. Nothing checks whether the result fits the program's `DictionaryLimits`. A merge can therefore leave more entries or more bytes than `readDictionaryFile` and `writeDictionaryFile` will accept. The user only learns this when the save fails, and by then the old entries are gone. The other file is also read without the active store's limits.

I want the check to happen once kept and fresh entries are known, and before the `merging` question. There is no point asking the user to confirm counts that cannot be saved. Leaving it to the save is the wrong place, because the store would already be changed. The check first tests the count alone, which is cheap. It then sums the serialised size of an empty dictionary with the chosen header and adds `storedEntrySize` for each kept and each chosen incoming entry. That gives the exact file size without building the merged list.

The header differs between the two cases. An edition takes the other file's header, while an import keeps the active one. The size has to follow what the save will actually write, so a user note on a kept entry can make the merge larger than the edition's own file. Both bounds must be inclusive: exactly the limit is admitted, and one byte or one entry more is refused. The file read should also pass `active.limits`, so an oversized other file is already refused as unreadable. The new `SyncOutcome::tooLarge` needs a message. The entry limit is written with spaces every three digits, as Czech writes thousands, and the byte limit is given in GiB. The UI should show this under "Chyba!" and leave the store unmodified.

The tests should pin several things. An import past the limit asks the import question once, never asks about counts, reports zero counts and leaves header and entries untouched. An edition is refused at one byte under the serialised size and accepted at exactly that size, and `saveDictionary` then succeeds. The message text should be checked literally. A separate test merges a million equal user-modified entries against an edition of the same. It expects `synchronised` with counts of 0, 1000000 and 0. Equal kept entries probably make each lookup walk all duplicates today, so that lookup still needs a look so it stays one pass.